The chloride-constant sheet and the marine-atmosphere sheet each carry their own copy of the same required-input check for Text1 to Text12. That check covers the environment through inspection age, then the diffusion coefficient, which is either typed in or derived. It is derived from the measured profile when Option1 is set, otherwise from the water-cement ratio. The two copies have already drifted slightly (one has a comment, the other does not). Both sheets should report missing inputs identically from one shared definition, so a fix to one cannot miss the other.

Today both `ChlorideConstantSheet::check` and `MarineSheet::check` begin with the same sequence. First, `first_missing` runs over boxes 1–6. Then, if Text7 is empty and boxes 10, 11 and 12 are all zero, they fail on Text7 with the diffusion "not entered" message. Next, `first_missing` runs over the surface and critical concentrations in boxes 8 and 9. Finally, if the coefficient was not typed, Option1 chooses between requiring depth and measured (10, 11) or the water-cement ratio (12). Only after this do the sheets go on separately, at box 13 onward.

I will move that prefix into the shared parts module next to `first_missing` and `steel_kind_missing`, and declare it in the parts header. Each sheet's `check` then calls it and returns on failure before continuing with its own tail. I considered a generic helper parameterised by box numbers. The code suggests it, but only these two sheets share this exact rule, so a fixed function with a header comment naming its purpose is clearer. Inside it I flatten the nested `if (!typed)` into an early return when typed, and return the branch's `first_missing` directly. The order of checks and the message chosen for each case must stay the same.

Edge cases worth pinning in tests are these. An empty box 7 with 10–12 all zero must fail on Text7 before boxes 8 and 9 are checked. A typed coefficient must skip boxes 10–12 even when they are empty. With Option1 set and box 11 empty, the failure must point at box 11. Without Option1 and with box 12 empty, it must point at box 12. A test should run the same inputs through both sheets and expect equal results. The ongoing `SheetSpec`→`SheetTable` and `FieldSpec`→`FieldRow` renames also touch `make_field` in this file, so those signatures change here too.